When copied folders are searched for, two folders count as copies if their files and sub-folders match, but symbolic links, pipes, sockets and devices inside them are ignored. So a folder with an extra link, or with a link pointing somewhere else, is still reported as a copy of a folder that differs from it. These entries should count as names in their folder. Links should match only when their targets match, devices only when their numbers match, and entries that could not be examined should match nothing. Without this, the report can claim that two folders are identical when they are not.

Today each folder's CEntry holds a name, a token and a bool folder. When a folder's token is computed, the entries are packed into m_key as name, a NUL, 'd' or 'f', and the token's bytes. The key is then interned, so folders with equal keys share a token. Only listed files and sub-folders ever reach a folder's entries, because the tree records nothing else. An entry the walk skips therefore leaves no trace, and two folders that differ only in their links get the same key.

The walk side is gaining WantsOtherEntries and OnOtherEntry, which hand over a path and a "what": a kind byte plus the bytes that set it apart, or '?' when nothing could be learnt. On the tree side I want an AddOther that climbs to the entry's parent folder the way AddFile does and keeps the name and what in a list the search can read back. In Find, after the files are placed and before the deepest-first pass, each recorded entry goes into its folder's entries. I guard against a folder index that is out of range. These entries add nothing to files or bytes, so a folder holding only links probably still counts as having no file and is never a copy. I should confirm that against the check that uses f.files.

For the entry itself, I replace the bool with a char kind: 'f', 'd' or 'o'. The existing key layout carries it directly, so a file, a folder and an other entry with the same name and token can never be confused. Each other entry also needs a token. Reusing the interning map is the natural way, as long as its keys cannot collide with a folder's key. Names never contain a NUL, so a folder's key never starts with one. Prefixing the what with a NUL keeps the two key spaces apart in the one map. I'll pull the try_emplace step out into a private Intern so that Of and the new OfOther share it. An empty what, or one starting with '?', gets Alone(), so an entry that was not looked at matches nothing and the folder holding it cannot match any other folder.

I still need to check how entries are ordered before Of builds the key. The files, then the others, then the sub-folders are appended at different times. If the key is not built from a name-sorted list, equal folders could produce different keys.

The tests should show several things. Two folders with the same files and a link with the same target are still grouped. A differing target, a missing link, or a pipe in place of a link keeps them apart. A '?' entry stops a folder from ever matching. Devices should compare by their number. On the walk side, the recorder should report links with their targets, dangling ones included, and pipes, whether or not every entry is stat'ed.